The bench's per-answer breakdown of time from last byte to paint treats the answer's split into blocks as one opaque stretch. It should show when a pool thread picked the split up, when the blocks were made, when their heights were estimated, and when the result reached the UI thread. That way slow paints can be traced to queueing, splitting, estimating or delivery.

Today AnswerBuilds::start hands the split to solvane::runOnWorkPool. The lambda there calls answer_blocks::split and then estimateAll, and AnswerBuilds::arrived takes the result on the UI thread. None of these steps reports anything. The bench's AnswerSteps only hears model-level steps through setAnswerStepObserverForBench, and those carry no time of their own: the bench stamps monotonicNs() when the callback runs. So the split's pool wait, its work and its trip back all fall into one gap. I want a static hook on AnswerMarkdownView that reports the view, a step name and a steady-clock time. It should be called on whichever thread ran the step: pool-thread steps from inside the lambda, "split arrived" from arrived.

Because the steps fire on pool threads, the observer lives as a plain std::function in answer_view_detail. The bench must guard its own state with its mutex, and it maps views to models through a watch call, because the view knows nothing about models. The view pointer is captured as const and is only used as a key, never dereferenced, so a view that is destroyed while its split runs does no harm. Timestamps come from std::chrono::steady_clock. The bench compares them with monotonicNs() and assumes both are CLOCK_MONOTONIC. For the same reason, the answer observer now takes an explicit time, which lets the call's thread report the streaming thread's read time after the fact. A check should pin down that the four split steps come in order for each watched view and that views nobody watches are ignored.